Callers of the local provider scan have no way to know when it is done. The command-line tool polls a flag every 20 ms for up to eight seconds, and voice capture polls the capture state. Scanning should be something a caller can await until the results are in. The fire-and-forget callback should keep working for the GUI.

Right now `scanLocalProviders` is void. It kicks off `scan()`, which returns `Task<void>`, and returns at once. When Ollama does not answer and the executable exists, `scan()` starts `ollama serve`. It then schedules a `QTimer::singleShot` that calls `scanLocalProviders` again after `rescanDelayMs`. The only way to learn of completion is `onScanFinished`. So the CLI installs a callback and spins on `sleepFor(20ms)` with a guessed bound. That guess breaks if the probe timeout or rescan delay changes.

I'll make `scan()` return `Task<bool>`. It returns false when it launched Ollama instead of applying results, or when the lifetime object died. It returns true after applying results and queuing the callback. The rescan moves out of `scan()` into its callers. `scanLocalProviders` becomes a `Task<>` that awaits `scan()`. On false, it sleeps via qcoro's timer and scans once more. It guards each step with a `QPointer` to `m_lifetime`, so a destroyed client ends the coroutine. `refreshRoute` keeps its timer-based rescan so a capture isn't delayed. Existing GUI callers can still ignore the task.

A test should check three things. First, awaiting the scan with Ollama absent but launchable yields exactly four probes and one callback. Second, the launch is attempted only once. Third, destroying the client mid-sleep ends the task quietly.